On recent host releases, observe runs on the CPU engine are measured one term at a time. For each term the host changes basis, measures, and changes back, which is slow for operators with many terms even though the engine could give every term's expectation straight from the amplitudes. I want exact observe runs (no shots, no noise) to compute the whole operator from the state as it stands. The result must still carry one entry per term, with the same values and term ids the host gives. Setting CUDAQ_OBSERVE_FROM_SAMPLING=1 should keep the old path, and earlier host releases should behave as they do now.

Right now our `measureSpinOp` override runs `BeforeSpinMeasure` inside `Guarded` and then hands the operator to `HostBase::measureSpinOp`. The host's loop does the rest, with a basis change per term, sampling or an exact parity, then the basis restored. That works, but it is gate-heavy per term. From 0.15 the host offers a better hook: a simulator that reports `canHandleObserve` is given the whole operator through `observe` at the end of an observe run. I'll override those two in the 0.15 branch rather than trying to short-circuit inside `measureSpinOp`.

The base class stays engine-neutral. It gets three virtual hooks: `ComputesObserve` (false by default), `TermExpectations` (one value per term in operator order, 1 for the identity, or nothing), and `TermShots` (counts and expectation for one term, or nothing). `canHandleObserve` is then `ComputesObserve() && !shouldObserveFromSampling(false)`. The host asks this both when it configures a run and at every allocation, and those answers have to agree. So it can depend only on that const virtual and the environment, never on the context, the shot count or the noise model. Those run-dependent facts go into the hooks instead, which can decline. The CPU engine answers `TermExpectations` when `ObservesExactly` holds and declines otherwise.

Inside `observe` I run `BeforeSpinMeasure`, then flush the gate queue so the state is current, then walk the terms. An identity term adds its real coefficient to the sum and produces no result entry, which matches the host's own loop. The index into the values still has to advance past it, because the engine returns a slot for it. For each other term I take the engine value if there is one, else `TermShots`, else fall back to measuring the term the host's way. Each term's result keeps its term id, and the total is the sum of coefficient times expectation.

The fallback is the subtle part. Calling `HostBase::measureSpinOp` for a single term while the context still says the simulator handles observe would hand the operator straight back to `observe` and recurse. So `MeasureTerm` clears `ctx->canHandleObserve` for the call and restores it through a small destructor guard, so the flag comes back even if the measurement throws. A second edge is the empty register. With no qubits allocated the host answers 0 for the whole operator, while its own loop would still count the identity terms. So when `nQubitsAllocated` is 0 and the context handles observe, `measureSpinOp` routes through `observe` and repackages the result as a `SpinMeasureResult`.

I also need `HasNoiseModel`. In 0.15 the noise model is the simulator's own member and may exist but be empty, so "has one" means non-null and non-empty there, and just non-null on earlier releases. The GPU engine's `exp_pauli` path needs the same question, so it belongs in the base. I'll update the version note at the top of the file, and add the optional include.

Tests should pin down several things. An exact observe on the CPU engine must equal the term-by-term answer, including identity terms and real coefficients. The per-term results must carry the expected ids and values, with no entry for the identity. With CUDAQ_OBSERVE_FROM_SAMPLING=1 the old path must run. A shots run must fall back per term without recursing and leave the context flag as it was. A zero-qubit observe must return the identity coefficients. A noisy run must not take the exact path.